Several test source files, including the Today page tests, do not match the project's formatting rules. Some lines run past the column limit. Some long data-row initializers are wrapped by hand in ways the formatter would not produce, and there is a stray doubled blank line after the includes. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought to exactly what the formatter produces, with no change to what any test checks, so that later changes show only substance.

The Today page test file has drifted from the formatter's output in a few spots. There are two blank lines between the memory include and the comment about the clock standing on Tuesday 10 February 2026. The "three days" and "a week" rows in the data function break their QStringList literals by hand. The QVERIFY2 on lblDate's text runs past the column limit. The QCOMPARE on frmTasks->RowTexts() is split over two lines even though it fits on one. The other test files have the same kinds of drift: long QStringLiteral messages, wrapped streams of QTest::newRow data, and a CSV literal split across lines.

I could hand-edit only the worst lines. But then the next person to run the formatter would still get churn. So I would rather run the project's formatter over every affected file and accept its output as it is. That includes choices that look a little odd, such as aligning the QStringList elements into padded columns, or splitting an adjacent-literal QByteArray argument over several lines. Fighting the formatter with local off-switches would only bring the drift back.

The key edge case is that reformatting must not alter any string. Adjacent string literals may be re-split, and the formatter does exactly that to the CSV line with "Flat 2". That is only safe because the compiler concatenates adjacent literals back into the same text. The QByteArray built from "\x7f" and "ELF..." must stay as two separate literals. If they merge, the hex escape could swallow the following characters, and the explicit length of 7 must remain. The Chinese expected texts, such as the date prefix "星期二 2026年2月10日" and the group rows, must stay byte-identical.

No production code changes. The test that pins this down is the existing suite itself. Every data row must keep the same elements in the same order: today plus the added days for "three days", and the week's list for "a week". The suites should pass unchanged. A second formatter run over these files should report no differences.